When an Xmodem send times out waiting for the receiver's reply, the user gets a misleading message, for example "Spurious character received" after a corrupted ACK. Timeouts on a data block's ACK/NAK and on the end-of-transmission ACK should each be reported clearly and localized, with the block number. A permission-denied reason that names the device and its owner is also wanted.

The moduleRows table holds each user-facing string in four languages, keyed by IDS_ identifiers: English, Ukrainian, Polish and Russian. At present the Xmodem path appears to report a corrupted or missing reply as a spurious character instead of as a wait timeout. The faulty-peer test case "corrupted ACK" currently expects "Xmodem error: Spurious character received; ACK or NAK expected". I'm adding IDS_270 for the per-block timeout with a %d block number, IDS_271 for the EOT ACK timeout, and IDS_272 for a permission-denied reason that takes two %s arguments, the path and the owner. Every translation has to keep the same format specifiers in the same order. Otherwise the formatting call would read its arguments wrongly.

The sender logic, which probably lives in the port thread, still needs a look so it emits IDS_270 and IDS_271 at the right points. The code that opens the device also needs checking so it fills IDS_272's path and owner. The test should now expect "Xmodem error: Timed out waiting for ACK or NAK to block 1" for the badack peer, which pins both the wording and the block number. The EOT timeout should get similar coverage.